When the CLI reads commands from stdin and its output goes to a reader that stops after one line (such as `| head -1`), it keeps sending every remaining command to the simulator. It should instead end right there, exiting the way a process killed by a broken pipe does, so no more work gets done after nobody is listening.

With `--file -`, the CLI reads the commands from stdin and sends each one to the simulator. In the `| head -1` case, the reader takes the first reply ("done") and closes its end. The neighbouring test, OutputThatCannotBeWrittenEndsTheRun, already covers output that cannot be written at all. What breaks here is a pipe that works for one line and then closes. The CLI probably only notices the failed write late, or ignores SIGPIPE and carries on, so all 100 "run 20" commands still reach the simulator. I want the first failed write after the reader leaves to stop the loop, and I want the exit to look like a SIGPIPE death (status 141), as shells expect in a pipeline.

The test builds its own pipe and gives the write end to run_cli as stdout. The callback reads a single line and closes the read end. I check that the line is "done" and that the status is 141. I then count the "|run 20|" entries in sim_log and require fewer than 50. I use a loose bound, not an exact count, because a few commands may already be in flight before the write fails.